Every phone book request goes through one command code, and today the simulator treats that code as a single kind of operation. Probably as a result, merely opening a phone book, counting entries, listing persons, groups or members, and closing it again rewrites the saved state file, just as adding a person does. Reads should leave the state file untouched and only the actions that really write should be saved. This matters because a rewrite regenerates the file from memory, which throws away anything added to it by hand (comments, for example), and it saves for no reason.

Right now sim_run decides whether to save by checking the static op.effect after the handler has run. If that is SimEffect::changes, it either reloads the state (when the reply failed) or saves it. That works when a command code means one thing. ADM_PBCOM does not: the same code carries PBC_OPEN, PBC_CNTPER, PBC_PERGET, PBC_PERADD, PBC_CLOSE and more. Because these writes have to be saved, the op is probably marked as changes, so every read gets saved too.

I cannot split the phone book op into several ops, because the command code really is shared. Letting the handler report whether it changed anything would spread save logic across every handler. Instead I am giving SimOp an optional per-request hook, effect_of, and a small function, sim_effect, that calls the hook when there is one and otherwise returns the static effect. Other ops keep their behaviour. sim_run has to compute the effect before calling the handler, so the decision depends on the request as it arrived and not on anything the handler changes. The reload-on-failure branch then uses the same value. The phone book op needs an effect_of that reads the action from the arguments and returns changes only for writing actions. When there are no arguments it has to fall back to reads.

The test should append a marker comment to the state file, then open the book, count, read persons, groups and members, close it, and confirm the marker is still there. After that it switches to write mode, adds a person, and confirms the marker is gone, which means the file was rewritten. It should also check that sim_effect on ADM_PBCOM with null arguments returns reads.